Two test files each define the same helper for writing a whole file through an IO driver and failing the test if the open or write fails. The copies can drift apart. One definition, shared by every test that needs it, is wanted so that fixes land in a single place.

This test file has its own Put(Base*, const char*, const std::string&) in its anonymous namespace. It opens the name with OpenWrite, asserts that the handle is not null, and asserts that Write returns the full size. Another test file has an identical copy. Probably more tests will need it, so I am moving it into the shared file-system test support header, inside namespace zztest. It sits there as an inline function so that several translation units can include it.

That header then needs gtest, <memory> and the FileSystem header, because it uses the ASSERT macros, unique_ptr and the Bv::IO types. I qualify those types fully there, since the header has no using-directive. Each test file includes the header and adds a using zztest::Put declaration, so the existing call sites stay unchanged. ASSERT_* inside a void function returns only from that helper, the same as before. Existing tests that call Put should pass unchanged. No new test is needed.